The settings screen's cards and the user manual's boxes each hard-code their own colour values. The same shades recur in several places and can drift apart. These colours should come from the app's shared palette, next to the existing divider and disabled colours. That way the settings screen and the manual look consistent and are easy to restyle.

The shared palette header already defines QRgb constants such as divider, disabledFill and disabledText, along with the Roboto font family and the body font size. It has nothing for the colours the settings screen and the user manual need: the account blue, the orange used for an unverified e-mail and for the manual's warnings, the muted text grey, the active-slot fill and border, the muted, warning and info box fills and borders, the inactive avatar grey and the info blue. Those values are probably inlined as literals in those widgets today. I'll add them as inline constexpr QRgb entries under a short comment, matching the existing style. That beats a local palette per screen because the orange is deliberately shared by two features.

All values are fully opaque ARGB, the same as the existing entries. After this, the settings and manual code still needs to be switched over to the new names, and each old literal should be checked to make sure it matches the new constant so nothing shifts visually. A test could assert a few of the constants equal their expected hex values, or a rendering check could confirm that the boxes keep their colours.